The ship's ground-height lookup, like other terrain sampling in the game, reads a global terrain scale that start-up writes into shared state. Tests have to overwrite that global and put it back afterwards. Each ship should carry its own sampling height, set explicitly by whoever creates it, so the terrain scale is fixed once per run and not kept in globals.

Today EskelShip::update finds the floor under the ship by passing the global dangerScale[1] to ship_ground_height. That global comes from the terrain tile mesh header and is filled in during physics set-up. So the ship's hover behaviour depends on hidden initialisation order. The ramp test saves dangerScale[1], forces it to 0.01, and restores it at the end, and it would leak the change if it failed before the restore. AiManager::restart makes its own local copy of the same global. I want the ship to read its own sample_height member, the way GroundLookup already uses sample_height, so the header include can go.

Someone now has to set sample_height on every ship. The standalone harness should set it from terrain_physics.scale.danger[1]. The game's spawn path and any other place that builds ships probably need the same assignment, and I still have to check them. I also still have to check what the member defaults to if nobody sets it. Without a map the ground stays 0, as before. The ramp test should set ship->sample_height to 0.01 directly and still expect the ship to reach its waypoint and stay within 2 units of the target height.